Two faults show up in the testing part of the course. First, grading can run twice. While a test is graded, a progress window is shown and it processes events. If the learner double-clicks the check button, or the countdown reaches zero during grading, the test gets graded again. The journal then gets duplicate rows. Second, a bad color_text value in the course options makes reading the test options fail outright. Instead, a bad colour for typed answers should be reported once at start-up, and tests should still run, with answers shown in black.

Today GradeTest stops the countdown and returns early if composed_ is empty. It then shows progress, builds the report from composed_->reportParts, writes the journal row, and only then calls composed_.reset(). host_.showProgress(true) can process events. A second GradeTest call or the countdown's final tick can therefore arrive while composed_ is still set, and the whole grading runs again. The fix is to take the test out of composed_ before anything can process events. I use std::exchange with std::nullopt into a local optional, return if it is empty, and work from the local copy afterwards. Clearing a flag at the end, as the code does now, is exactly what fails. Guarding with a separate "grading" bool would also work, but it duplicates state that composed_ already expresses. With the exchange, the late reset goes away. As a separate matter, the progress handler elsewhere is being narrowed to exclude user input events. Grading itself is still made robust to re-entry on its own terms.

For the options, FromOptions currently lets ParseColor's ConversionError escape for color_text. I catch it there and append error.text to an optional problems list. The header gives answerTextColor a default of Qt::black, so the field keeps that value. Bad counts and kinds must still raise ConversionError. Start-up should pass a list, fold any thrown error into it, and message each problem once. Sessions call FromOptions without a list, so they stay silent.

JournalRow now takes a locale, so I pass services().locale() here.

Tests need to cover two things. A grading run re-entered from showProgress, both by a second click and by ticking the countdown out, must produce one document, one report view and one journal row with the right score. A bad color_text must yield one problem mentioning the value, a black answer colour, and a test that starts and grades with no message.